When a sync tool leaves a conflicted copy beside a note, the user sees no sign of it and has no way to open it. I want a notice that the user can click to open the copy as a tab. A plain toast cannot do this today, because it ignores clicks and vanishes quickly.

Today ToastController::show takes only a message. It builds a frameless tool window that carries Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so every click passes straight through. The window closes when the hide timer runs out, after kShowMs. That works for plain notices, but the store is about to report sync conflict copies through syncConflictsFound, and the user needs a way to act on that notice. So I am adding an overload that takes a std::function action, and I am keeping the one-argument show as a forward with an empty action, so existing callers keep today's behaviour.

When an action is given, the window must take input. It should keep WindowDoesNotAcceptFocus so typing is not interrupted. It should stay up longer (kActionShowMs, 8000) so there is time to click. An event filter on the toast and on its child label runs the action on mouse release. The filter copies the action before calling close(), because WA_DeleteOnClose deletes the filter along with its parent. Worth checking: a click after hide() must not be able to fire.